When a cost model parameter is given an integer too large for a double, such as 10**400, the Python binding fails with a generic conversion error. It should instead reject it as an out-of-range value, with a ValueError that names the parameter, like any other invalid magnitude.

In cost_model_of, each parameter is first type-checked as a number and then stored with value.cast<double>(). For a Python int beyond a double's range, that cast fails in pybind11's own conversion, so the user gets an error that doesn't mention the cost model or the parameter. validate_cost_model never runs, so this value is treated differently from other too-large values. I convert with PyFloat_AsDouble directly. It returns -1.0 and sets an OverflowError for such integers. I check for exactly that case: -1.0 together with PyErr_Occurred, because -1.0 is also a valid result. I then clear the error and call raise_value_error with a message naming the parameter and the 0 to 1000000 range.

Ordinary ints and floats still convert and still go through validate_cost_model. Tests should check that 10**400 raises ValueError naming the parameter, and that a literal -1.0 is not mistaken for a conversion failure.